When the WebView2 loader or the WebView2 runtime is missing, the program only finds out while starting the web view, after the main window already exists. The user sees a window appear and then an error. The same check, with the same messages naming what is missing and how to get it, should be available before any window is made, so the program can refuse to start cleanly.

A second problem: when the page's renderer process dies, the web view is left on its built-in error page. The page should load again by itself so the user does not have to restart.

Right now `WebView2Host::start` builds the host and does every runtime check inline. It loads the loader DLL from the program's folder, or from `loader_folder` if set, using `LOAD_WITH_ALTERED_SEARCH_PATH`. It looks up `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions`, and then asks for the runtime version for `browser_folder`. Each failure returns one of three errors: the loader is missing from the folder, the file is not a WebView2 loader, or `webview2_runtime_missing_text()`. All of this needs a host, and a host needs a parent window. So nothing can ask "is the runtime there?" before that window exists.

I will move those steps into one helper in an anonymous namespace. It takes only the settings and returns a small struct holding the module handle and the two function pointers, or the same errors as today. `start` calls it and takes the module into `loader_`. A new static `check_runtime` calls it too, frees the module again, and returns a status. This keeps one copy of the logic and the messages, so the early check and the real start cannot drift apart. I prefer that to copying the checks into the window code or only exposing the version lookup. The caller that makes the main window will need a look so it calls the check first, and the header needs the declaration.

Ownership is where this could go wrong. Inside `start`, the module sat in `self->loader_`, so an early return left it to the host to release. Probably the destructor does that, though I should confirm. The helper owns nothing like that. Every failure after `LoadLibraryExW` succeeds must call `FreeLibrary` itself: the missing-exports path and the missing-runtime path. On success the handle passes to the caller, who either stores it or frees it. Loading the DLL once in the check and again in `start` is fine, because the system counts references. The version string stays wrapped in `CoTaskText`, so it is freed on every path. `start` still needs `browser_folder` for creating the environment, so it keeps computing that locally.

For the crash, `configure` already subscribes to ProcessFailed and passes `process_failure_text(kind)` to `events_.process_failed`. It does nothing else, so after a renderer exit the view stays on WebView2's error page. I will keep reporting the failure and, only when the kind is `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED`, call a new private `reload`. Other helper processes recover by themselves, so reloading on those would only throw away the page's state.

`reload` calls `view_->Reload()` only when `view_` is set and `ended_` is false. A failure event that arrives during teardown, or before the controller exists, should then do nothing.

Tests should pin down the checks more than the reload, since a renderer crash is hard to cause in a test. `check_runtime` with a `loader_folder` that lacks the DLL should return the "is missing from" message naming that folder. A file with the right name that is not a loader should give "is not a WebView2 loader". An empty `browser_folder` directory should give the runtime-missing text. `start` should keep returning those same errors, so the existing start tests should keep passing. For `reload`, I would at least check that it is harmless before the view exists.